Several source files, including the CUPS printing code and the accessibility code, no longer match the layout the project's formatter produces. Some calls wrap early and leave room on the line. Others run past the line limit. Calls to QMetaObject::invokeMethod that take an inline lambda are laid out in different ways from place to place. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their own change, and real edits get harder to review. The files should match the formatter's output exactly, and their behaviour must not change at all.

The code in this file works. In jobOutcome it builds a job URI with httpAssembleURIf and asks for the job's attributes. In printThread, the lambda handOver connects to the print server with httpConnect2 and draws again at the printer's page size when the layout differs, and printThread at the end queues deleteLater on the job. None of that logic needs to change. The only problem is layout: some of these statements are hand-wrapped in ways the formatter would not choose. The httpAssembleURIf call breaks before "/jobs/%d" even though that argument fits on the first line. The httpConnect2 call spreads its arguments over three lines when two are enough.

The three QMetaObject::invokeMethod calls in this file each sit on one line, with the lambda in the middle and Qt::QueuedConnection after it. When a lambda is not the last argument, the formatter probably breaks the call so the receiver, the lambda and the connection type start on a new, indented line. That layout looks a little odd, but I will take whatever the formatter produces rather than argue with it one call at a time. If I tuned each call by hand, the next formatting run would undo the work and the whitespace churn would come back.

I could add formatter-off markers around the invokeMethod calls to keep them on one line. I decide against that. It spreads special cases through the code and hides the real rule from whoever touches the file next. Changing the formatter's configuration to suit these few lines would reflow every other file in the project, which is a far bigger change than the problem calls for. Running the existing configuration over the files that have drifted is the smallest honest fix.

This is not limited to one file. The accessibility code has the same drift. role() fits on one line. A queued invokeMethod there has its lambda body packed onto a single line. The itemInterface return, a push_back inside an if and two std::stable_sort calls all sit on the wrong side of the line limit. I will format those files in the same pass so the whole tree is consistent, and I will check whether any other files are still out of step with the formatter.

The risk to watch for is any change in meaning slipping in with the whitespace. I will compare token streams or diff with whitespace ignored to confirm that only line breaks and indentation changed. In particular, each lambda must still capture the same variables and each call must still use Qt::QueuedConnection. No behaviour test is needed because behaviour does not change. The existing build and tests should pass as before. The check that matters is that running the formatter over these files afterwards produces no further changes. Whether that check runs automatically or only by hand still needs a look.